Several tagger test files each build their own fake MP3 bytes: filler audio, an ID3v1 record and a hand-assembled Lyrics3 v2 tag. The copies have drifted: different audio patterns, different ID3v1 padding and genres, and some with an optional marker argument while others lack it. A fix to how test files are laid out has to be repeated in every copy, and the copies can quietly disagree about what a "normal" tagged file looks like. The crash and recovery tests for tagging should build their files from the same shared byte builders as the other tagger tests, with the same behaviour.

This test file defines three private helpers in its anonymous namespace. audioBytes(n) fills n bytes with the (i * 41 + 7) & 0xff pattern. id3v1Bytes() pads "TAGOld Title" to 125 bytes with zeros and appends three trailing bytes. v2Tag(fields) writes LYRICSBEGIN, each field as ID plus a five-digit length plus data, then a six-digit body size and LYRICS200. layout() uses them to build the "grows", "shrinks" and untagged files. The journal and recovery test rebuilds the same audio and ID3v1 for its partially overwritten tail. The Lyrics3 writer, Mp3Tail and Id3v2 tagging tests carry near-identical copies, so I am moving them into one shared test header and having every file call it.

The shared builders sit in a test namespace: test::audioBytes, test::id3v1Record(title) and test::lyrics3v2Tag(fields, marker). I build the ID3v1 record once, as a file-level constant Id3v1 made with the title "Old Title", instead of calling a function at each use. I leave the two literal tails in the recovery test, "LYRICSBEGININD00003100000022LYRICS200" and the longer one with the LYR field, written out by hand. Building them with lyrics3v2Tag would make the expected bytes depend on the helper, when the point is to compare exact on-disk bytes. Only their ID3v1 suffix comes from the constant.

The byte content changes, so I check what depends on it. The recovery test splices newTail.left(30) over oldTail.mid(30). Both tails end with the same Id3v1, so only its length matters for the offsets, and it needs to stay 128 bytes. The shared audio pattern probably differs from (i * 41 + 7). That should not matter if nothing compares audio bytes against a fixed value or hash, but I need to look at the checksum and QCryptographicHash uses to be sure. The "shrinks" layout still needs its empty EAL, EAR and ETT fields and the 600-byte LYR, because the comment promises that empty fields are not written back. So the shared lyrics3v2Tag must accept empty data and write the length 00000.

The existing cases are the check. Grow, shrink, no tag, every damage row of the recovery test, the fileRestored and journalLeft outcomes, and the other migrated test files should all still pass with the same results.